GeoTIFF reading is currently compiled only when the decoder header happens to be present. In a build without it, opening grids quietly disappears instead of the build failing, and whether grid metadata can be opened depends on two separate conditional blocks that have to agree. We want the decoder treated as a hard requirement, so that grid opening and tile loading are always built together, and the GeoTIFF source no longer hosts the generic path-hashing helper. Tests that open real grids should rely on this always being available.

The GeoTIFF source file currently defines `path_hash` at the top, outside any guard, so it exists in every build. It hashes each path component with `SipHasher13`, skips empty and "." components, and writes 0xFF after each one. Everything after that sits inside `#if __has_include(<quandrel/decoder.h>)`. Separately, `GridMetadata::open` lives in the grid metadata file under the same guard and includes the GeoTIFF source header only there. If the header is missing, both pieces vanish without any diagnostic. Anything that calls `GridMetadata::open` then fails at link time, or the feature is simply absent. The two guards also have to be kept in step by hand.

I could keep the guard and add a fallback `open` that just reports an unsupported-format `load_error`. But that hides a broken build behind a runtime message, and the tests that write float grids and open them expect real decoding. So I'm dropping the guard altogether and moving `GridMetadata::open` next to `GeoTiffSource`, which it wraps directly. `path_hash` has nothing to do with GeoTIFF, so it goes into a general path utility. I'll include that header here, since code in this file probably still calls it. The move has to keep the byte sequence identical, including the component skipping and the 0xFF separator, or any stored hash keyed on it would change.

Other work follows from this. The grid metadata file loses its guarded block. Callers of `path_hash` elsewhere need the new header. The build configuration probably has to require the decoder rather than treat it as optional, and I still need to check that. In `open`, the success path reads `images().front()`, which assumes at least one image. On failure it takes the error string and sets `PyramidStatus::No`. Tests should cover both outcomes: a written grid opens without `load_error`, and a bad path yields an error with no pyramids.